When the canvas is zoomed out, clicking to place a polygon corner can record a different image pixel from the one drawn under the cursor. At 25 %, each canvas pixel covers four image pixels, and its centre sits exactly on the border between the second and third. The code resolves that tie to the third pixel, while the unsmoothed enlargement shows the second. Clicks should record the pixel the user sees, so saved labels match the display.

Right now ViewTransform::imagePixelAt takes the centre of the canvas pixel, divides it by the zoom factor and floors the result. When the quotient is an exact integer, the point lies on a border, and flooring assigns it to the lower-right image pixel. At 25 % this always happens: canvas 10 gives 10.5 × 4 = 42, so the click records 42, but the toolkit's unsmoothed scaling draws the upper-left neighbour, 41, there. I switch to ceil of the same quotient minus one. This matches floor everywhere except exactly on a border, where it now picks the upper-left pixel. It avoids nudging by an epsilon, and the saturatedCoordinate clamping stays as it is. At 100 % with whole-pixel positions the quotient is never an integer, so the result is still the position itself. At 400 % the 0.5/4 fraction keeps every quotient off the integers, so nothing changes there either. Half-pixel positions at scale 1 now resolve downward rather than rounding up, so the header comment about the toolkit rounding mouse positions is no longer accurate and needs rewording.

The data-driven test cornersLandOnTheImagePixelUnderTheCursor compares every row against a single expected a.lbl content. The 25 % clicks at 10, 50 and 40 now yield 41, 201 and 161. So the 100 % clicks move to 41/201/161, and the 400 % clicks move to 164–167 and 804–807 (and 644–647 on the y-axis). Those still cover the first and last canvas pixel of each image pixel. The expected bytes become 41 41 201 41 201 161 41 161. The comment above the test data should also explain the border tie.